A receipt can only be printed at the moment a fee is collected. There is no way to reprint one for a record already in a tenancy's fee list. Users want to right-click a fee row, choose 打印收据, and get that record's receipt. Without a printer, they want a PDF instead, so they can still send the tenant a receipt.

Right now the fee store can only load every record for a tenancy at once. readFeeRecords takes a tenancyId, runs a SELECT ordered by feeType and feeStart, and returns a plain bool. A reprint starts from one selected row, so I need to read a single record by feeID. A bool is not enough for that read, because "no such row" and "the database failed" need different messages. Looking the record up in the already-loaded list would also miss a row deleted since. So the new single-record read returns a ReadStatus with Found, Missing and Failed. I forward-declare the enum in the header so it doesn't pull in the header that defines it.

I'll move the column list and the row mapping into shared helpers. That way the two queries can't drift apart in column order. readFeeRecords keeps its behaviour. For tests: a present feeID gives Found with every field filled, an absent one gives Missing and leaves out alone, and a statement failure gives Failed.